The text catalog behind `Texte(n)` now holds three more entries ahead of the messages that refuse absurd input. The refusal messages have moved up by three places, but the windows and their tests still point at the old numbers. The indexer, oscillator, conjugate-cam and solid windows would therefore show the wrong text when a field holds garbage. Their tests would also compare against the wrong strings. The "absurd value" messages need to follow the catalog again, so users see the right explanation and the tests check the right text.

The drum and parallel indexer tests type a bad value into each field and expect one of three refusals. Judging by the inputs, `Texte(709)` goes with things that are not usable numbers ("nan", "inf", "abc", "1e308"). `Texte(710)` goes with values out of range, such as negatives or 1e20. `Texte(711)` goes with counts that must be whole or bounded, such as "2.5" or "1e20" in a count field. The catalog now has three extra entries before this group, so every one of these shifts by exactly three: 709 becomes 712, 710 becomes 713, and 711 becomes 714. The later messages move the same way. The galet-angle refusal goes from 713 to 716, and the CoefS range refusal goes from 714 to 717.

I keep this a plain renumbering and don't try to key messages by a name. Every caller already uses a bare index through `Texte`, and changing that scheme is a far larger job. It also isn't needed to get the right strings back on screen. What matters is doing it all at once. `GlobiqueOscillateur::LitDonneesOscillateur` and `GlobiqueIndexeur::Calculer_Click` use the shifted numbers directly and have to move together with every test table. Otherwise a test passes because it agrees with stale code, not with the catalog. Indices below the insertion point stay put, so `Texte(69)`, `Texte(537)` and `Texte(538)` are left alone. I still need to search the rest of the sources for any leftover reference from 709 upward, including any spots that build the number arithmetically.

In this file, the two refusal tables for `DrumIndexerRefusesAbsurdValues` and `ParallelIndexerRefusesAbsurdValues` get the shifted numbers. Each field and input stays paired with the same kind of refusal it had before. The tests should keep checking the exact text of the refusal shown. They should also check that the field keeps its previous content, as the loop already does with `avant`. That way a wrong index shows up as a mismatched string, not as a silent pass.